When the companion has connected, sent "Ready" and then exits on its own while our stop byte is still unread, the bridge's final drain does not reliably report how it ended. That ending should show as a plain broken pipe, the same on every run, so a companion that quit early is not hidden and is not misreported.

The bridge tests already cover an ordinary requested stop: the companion reads the stop byte, hands over its last records, and the drain reports no issue. They do not cover a companion that exits before reading that byte. On Unix sockets, closing an end with bytes still unread can show up at the other end as a connection reset rather than an orderly close. So the result the bridge gets here probably depends on timing. The capture pipe layer is being changed to report such a peer as a closed end, with the error text "Broken pipe (os error 32)" on every later peek, and the companion side gets a matching check. The bridge should pass that through unchanged instead of turning it into something else.

I want a bridge-level test that runs the scripted companion with a stop requested. The script connects, sends "Ready", sleeps 300, and exits 0 without reading. The test should pin down that start still succeeds and that drained.error is exactly "Broken pipe (os error 32)". Checking the exact text catches a reset or an unrelated error being reported instead.